MessageBox always opens at the same small size: 300 pixels wide, with a label 50 pixels tall. A longer message, such as one that names a long file path and has several lines, gets cut off, so the user never sees the whole text. The box should show its text in full. It should grow wider for a long unbreakable word like a path, up to a sensible limit, and then grow taller. Short messages should keep today's size. The test should confirm both cases.

Right now MessageBox works out the client width as the larger of the button row plus margins and 300, and fixes the height at 110. The label sits at 16,16 with width minus 32 as its width and a fixed height of 50. The buttons sit at y 72. Nothing measures the text, so word-wrapped text past about three lines is clipped. A long path can't break at all and gets cut sideways.

My plan is to measure before sizing. I select the form's font into a DC on a 1×1 probe bitmap. Then I run DrawText with DT_WORDBREAK | DT_CALCRECT | DT_EXPANDTABS against the default 268-pixel text width. Clamping that result plus margins between the old minimum and 640 gives the width. A long word pushes the width out, while ordinary prose still wraps at the default width. Then I measure again at the chosen width to get the height, with a floor of 50 so short messages keep exactly 300×110. The label height and the button top (16 + text height + 6) come from that measured height. A word wider than 640 still clips, but a cap keeps the box on screen. I also need the algorithm and dc headers.

For the test, I capture GetClientRect of the box inside the helper's WM_USER handler, while the box is up. The existing short message should give exactly {300, 110}. Then I post another WM_USER with Enter as the key and show a message containing a roughly 80-character path plus several lines. It should return IDOK, come out wider than 300 but under 640, and be taller than 110.